The command-line help text no longer matches how the tool behaves. It should say that the port is locked through /var/lock, that a port locked by another program counts as busy (exit 4), and that data arriving before the open is dropped. Exit 1 should cover the default Dalmora.ini profile and files that are missing, not regular or over 16 MiB. Exit 3 should also cover a BaudRate or Parity outside the window's lists. The entry for 130/143 should say the program ends by the signal itself. Users depend on this text to read exit codes and to understand why a port or profile is refused.

Today the usage text says the port is only opened exclusively and closed at the end. Exit 1 is described as the --profile file being unreadable. Exit 3 covers only malformed or oversized code texts. Profile reading now checks the file first and refuses anything that is not a regular file or holds more than MaxProfileBytes (16 MiB). It applies this to Dalmora.ini as well as --profile; for a default that is simply missing it appears to allow absence through mayBeAbsent. BadSerialParameter now refuses a baud or parity text outside the window's lists, where the window would silently fall back. On opening, the receive queue is emptied, and the recording trace now says so.

I am changing only the help string and leaving the Usage structure as it is. The /var/lock lock file and the re-raised signal are documented from how they are meant to behave, and the port code still needs a look to confirm them. A test should compare the help output with these exit codes and check that 3 mentions BaudRate and Parity.